Today the batch command line always writes images at a fixed pixel size (303x417 by default). That pixel size decides how large the modules end up, so printable output cannot be asked for directly. Users want to choose how the image is sized and how wide a module is (whole pixels, or a length at a DPI), along with bar height and quiet zones. The default should become an image fitted to the symbol. The old --size WxH should keep working as a fixed size.

Right now TBatchSettings keeps its own copy of every render option: Size, AdjustMode, colours, ShowText, Font, the TBatchBox margins and paddings, alignment, module width limits and HexagonScale. It pulls in zint_render_canvas.h, QColor and QFont only to hold them. The new sizing choices (image size mode, module size mode, DPI, bar height, quiet zones) need the same values elsewhere, and the layout code has to read them too. Adding more batch-only fields would just grow a second copy. So I'm moving all of it into one shared TRenderSettings, held as Render. Its constructor takes the default font, and side values become TRenderSide.

The old Size meant two things: the output image size, and the room the layout fills. I'm splitting it. PreviewArea keeps 303x417 as the room for fitted modules and filled rows, and it is also the image size for "preview". --size now sets a fixed image size in Render.FixedImageSize. The option parser needs a reader that can change several settings at once, because one option may switch modes and set values together. Tests should pin the new defaults: fit symbol, 2-pixel modules, standard bar height and quiet zones, 300 DPI, and PreviewArea 303x417. They should also check that --size gives ismFixed, and that --image-size preview together with --preview-area sets both. Every other user of the removed fields still needs a look.